The game now opens on its main menu rather than going straight into the world, but the tests that run the real program in a window still only check the old start-up. Nothing end to end shows that:

- the menu art is actually drawn while the world stays hidden;
- the game refuses to start when its menu video is missing, or when that video does not fit the menu's video surface;
- choosing Play leads from the menu into the countdown or the race, with the world and the HUD drawn.

I want the windowed run covered for all three, so that a regression in the menu flow shows up in the full program and not only in session-level tests.

Today the windowed-run tests start the program against the synthetic game and check things like the capture's PPM header and that the runtime config records the game directory. That was enough when the first frame was the world. Now the session starts in the menu. The session-level tests already show this: `ui_images` is no longer zero after the first updates, and the sky's `draw_world` is false. None of that is asserted when the real program runs in a window with a real capture and a real diagnostics report, and that path is where resource loading, the menu video and input scripts all meet.

For the menu test I run the imported synthetic game for 160 source frames with a capture and `--diagnostics-json`. I check that the phase is `menu`, that the `game` object reports nonzero `ui_images` and `ui_quads`, and that the `draw_calls` object has UI draws and zero world draws. I don't want a JSON library here. A small `report_number` helper finds `"object":{`, then the first `"key":` after it, and reads the integer with `stoll`. It returns -1 when either piece is missing, so a `GT 0` check fails instead of passing on a missing key.

One caveat: the search for the key is not bounded by the object's closing brace. If the key were missing from that object, it could match in a later object. For the handful of keys I read this is acceptable, but the helper's comment should be honest about what it does.

The counts alone could pass with the wrong art, so I also sample the capture. The five main-menu buttons are laid out on a 640×480 canvas, and the window is half that size. For each button k I take the colour the synthetic image generator assigns to `button_art[k][0]`. I compute the row from the button's canvas position, (290·0.625 + 50·0.625·k + 12.5)/2, and check the pixel at x 130 against that colour. The gamma ramp can shift a channel by a step, so I allow a difference of 2 per channel.

For the video refusal I need a copy of the synthetic application directory whose menu video I control. I copy every entry except `menu_video` and then, if I pass bytes, write the video myself. The directory is small, so copying per test is cheap.

The missing case must exit with status 1 and print `dorsac-kestavo: menu video: open source: No such file or directory`. For the misfit case I generate a synthetic WMV 16 pixels wider than the `video_surface` image, with its height, 8 and 2 passed as the remaining fields. That run must exit with status 1 and report that the video surface and WMV dimensions disagree. I match the full stderr lines so a different failure can't pass for this one.

Last, a scripted Play. I write `0 Play 1` to an input script and run 420 source frames. How long loading and the countdown take varies with timing, so the phase may be either `countdown` or `race`, and I accept both. What must hold is that world draw calls are nonzero and `ui_quads` is nonzero, meaning the HUD is drawn over the world.

These tests need the synthetic UI image and video support headers and the UI resource names, so they can share the same names and colours the generator uses rather than hard-coding them.